Two benchmark files each carry their own copy of the one-second noise-burst input: two 150 ms bursts of independent white noise per channel, each followed by silence, built with the same seed and generator. The copies have to be kept identical by hand, and the comments on them have already drifted apart. I want one shared definition that both benchmarks use, so their figures stay comparable.

Right now the processor benchmark and the engine benchmark each define their own NoiseBursts struct and lazily built Bursts() accessor, along with a local kFramesPerSecond of 48000. The bodies are the same: an LCG seeded with 0x2545F491u fills bursts of kFramesPerSecond * 150 / 1000 frames starting at 0 and at kFramesPerSecond / 2. The engine comment says more than the processor one, which describes the same bursts and adds that it is the same signal as the engine benchmarks. That claim holds only as long as nobody edits one copy without the other. The cause is plain duplication, so I'll move the struct, the accessor and the frame count into a shared header, NoiseBursts.h, inside a bench namespace. Each file then pulls the names into its anonymous namespace with using declarations, so call sites don't change.

I keep kRate local, because one file uses a double and the other a float, and it has no effect on the buffer. The shared header still needs the fuller comment, its own includes for vector and cstdint, and Bursts() defined inline so two translation units can link together. A useful check is that both benchmarks see identical sample values, including the first sample and the sample at the half-second start.